The call statistics window (来电统计) locks up while it works out the caller figures: the number count, the top callers and the numbers saved as customers. On a large call log the window freezes until this is done. It should open and paint its charts at once, fill in the caller figures when they are ready, and stay responsive throughout.

Right now Application constructs CallStatsForm with only m_stores->callFigures, the file chooser, the show-customer callback, the date function and the parent. Every figure, including the top callers, comes from the one store, so the slow caller query probably runs on the GUI thread. My plan is to move the caller figures into a separate reader object built on m_stores->connection. The form asks it for figures, and it answers later through ready and failed signals that carry a request number. That way the form can ignore answers to requests it has since replaced.

The form keeps a reference to the reader, so the reader has to outlive the form. I will declare m_callerFigures before m_callStats in the header, so the form is destroyed first. The double-click handler has to read the top callers the form is showing now, not m_stats. A failed read should still show up in the totals line. The tests need QTRY_COMPARE on the totals text and on the top-caller rows, because those now arrive asynchronously. They should also pin the full zero-call totals line. The benchmark should measure when the callers appear and the longest gap in which the window stood still.